When writing a PNG or JPG picture fails partway, for example because the disk fills up, the picture file ends up wrong. A JPG, or a PNG from the ordinary writer, is left truncated. A fast PNG is deleted, which also loses the earlier good picture at that path. A picture should be replaced only once the new one is fully written, and otherwise the old file should stay as it was. The error messages also always begin "studio:", even when the capture program writes the picture. Messages should name the running program and give the system's reason when there is one.

Each picture writer opens the destination path itself. writePng passes the path straight to png_image_write_to_file. writeJpg calls fopen on the path with "wb", which truncates it at once, and then streams the compressed data through libjpeg. writeFastPng does the same with fopen and fwrite, and on a short write or a failed fclose it calls remove on the path. So whenever a write fails, the file at the path is either half-written or gone, and a picture that was good a moment earlier is lost. The JPG failure paths, the setjmp error exit and the fclose check, simply return false and leave the truncated file in place.

The fix is to write into a temporary file next to the destination and only put it in place once it is complete. The project's formats file-writer helper offers TemporaryFile and writeBytesFile. I use them here rather than building a rename-based scheme in this file, because the Ogg Vorbis encoder, the gzip model writer and the video pipe are moving to the same discipline in the same step. For libpng and libjpeg I construct a TemporaryFile on the destination path and give its path() to the library or to fopen. Once the data is fully written and closed, I call commit. writeFastPng already has the whole encoded buffer in memory, so writeBytesFile can do the write and the replacement together, and the hand-written fopen/fwrite/fclose/remove sequence goes away.

Every early return now happens before commit: the PNG library failing, the JPG fopen failing, the longjmp out of libjpeg, and fclose reporting an error. On those paths the destination is never touched. The temporary file probably gets removed by TemporaryFile's destructor when it was never committed. I still need to confirm that in the helper, since otherwise failures would leave stray files beside the pictures. commit can fail too, for instance on the rename. A small commitPicture helper prints the error text that commit fills in and returns false, so writePng and writeJpg report a commit failure the same way.

On the messages: pictures are written both by the studio and by the capture, so the hard-coded "studio:" prefix is wrong half the time. A programName() helper returns program_invocation_short_name, which is a glibc extension. It probably needs _GNU_SOURCE, which I should check is in effect for this build. I also append strerror(errno) to the libpng and libjpeg failure messages, because their own text rarely says that the underlying cause was something like a full disk.

The layout checks before any file is opened stay as they are, apart from the prefix change. Callers keep the same bool-returning signatures, so nothing at the call sites has to change. The only new dependency is the file_writer header include.

A test should pin down four things. First, for each writer, a failed write over an existing picture leaves the old picture byte-for-byte intact, and no temporary file remains in the directory. A full filesystem, or a read-only directory for the commit step, can force that failure. Second, a successful write replaces the old file completely. Third, an invalid picture layout returns false without creating or touching the destination. Fourth, stderr messages start with the running program's name rather than a fixed "studio:".